A modal dialog whose first field takes the focus while the dialog is still hidden never gets the keyboard once it shows, at least when no window manager is running. Typing still goes to the main window instead of the field. A dialog like "Dataset to Load" should come forward and take the keys as soon as it appears.

Today `show_internal` sends WM_SHOWWINDOW, shows the window, and then calls `SetActiveWindow(h)` for an activated top-level. A dialog that focuses its first field during WM_INITDIALOG is probably made active while still hidden. At that moment `SetActiveWindow` skips the restack and `activateWindow`, because the WS_VISIBLE test fails. When the dialog later shows, `st().active` already equals h, and the later call probably gets no further than the early return before the restack. So the window is never raised and never asked for the keyboard.

I will move the restack and activate block out of `SetActiveWindow` into its own function, `bring_forward_on_screen`. The visible check, the `activation_requests` counter and the offscreen skip stay inside it. In `show_internal` I call it when the window was hidden before this call and is already the active one. Otherwise `SetActiveWindow` runs as before. Calling `SetActiveWindow` again would be the wrong fix: the window is already active, so it would probably return early or resend the activation messages. The `get(h)` check still covers a window destroyed during WM_SHOWWINDOW. A test should run a real modal dialog over an exposed main window and check two things within a time limit: the server's focus is the dialog's X window, and `GetFocus` is its first field.